The force-kernel benchmark still runs against the embryo's old global state. It reads and writes free-standing vertex arrays, counts, cycle totals, force options and the C random generator. It also names its output file through a shared buffer. The simulation is moving to an embryo object that carries its own store, settings, random stream and kernel options, so the benchmark needs to follow. Everything it times, compares and writes should come from one embryo instance it owns. Its results and the grown files must stay bit-for-bit comparable between the reference, previous and current kernels.

Today the benchmark reaches straight into globals. `saveStore` and `restoreStore` copy the `vertex` array and set `numVertices`. `stepResult` collects positions, `updated` and `lengthScale` as bit patterns. `clearStore(int)` sets up n free vertices with `numTriangles = 2 * n - 4`. The store builders set `totalCycles`. `previousStep` swaps `forceOptions.pairSum` to the previous kernel around `forcesFast()`. `growOnce` and `endToEnd` seed with `std::srand`, call `growEmbryo` or `growthCycle`, and write output by filling `outName` before `write3DV()`. Once those globals become members of an embryo object, none of this builds, and the benchmark has to hold its own instance.

I give the file one namespace-scope `Embryo E(seedRules)`, as the full-array test does. A function-local static accessor like the test helpers' `testEmbryo()` would also work. But the benchmark has one embryo for its whole run and no reset, so a plain namespace object is simpler. Every reference then goes through `E`: `E.vertex`, `E.numVertices`, `E.numTriangles`, `E.totalCycles`, `E.lengthScale`, `E.lifeSpanR/G/B`, `E.forceOptions`, `E.lastFastForces`. The free functions take the embryo as their first argument: `forcesFast(E)`, `forcesReference(E)`, `forceStepSettings(E)`, `loadSeed(E, path)`, `growEmbryo(E, cycles)`, `growthCycle(E)`. Since `vertex` now looks like a container, the store copies use `E.vertex.begin()` instead of pointer arithmetic on a raw array.

`bestTime` takes a step as a callable. Before, it was given `forcesReference` and `forcesFast` directly. Now they need the embryo, so I pass capture-free lambdas that call them on `E`. That works because `E` has static storage, so nothing needs capturing. `previousStep` stays a plain function that sets `E.forceOptions.pairSum` to `previous::pairForces`, steps, and clears it again. That keeps the alternating timing of previous and current kernels unchanged.

Two things change in meaning rather than spelling. First, randomness: `std::srand(seed)` becomes `E.random.seed(seed)`, because the embryo owns its generator. Runs with the same seed therefore still agree across kernels. `growOnce` and `endToEnd` both seed before loading the seed file, as before. Second, output: the `outName` snprintf plus argument-less `write3DV()` becomes `write3DV(E, path.c_str())`, so the path goes in directly and no shared buffer is left. `readFile(path)` still reads the same file back. The local `clearStore(int)` also needs renaming, to `resetStore`. Otherwise it collides in reading with the embryo's own `clearStore()` member, which the test helpers call with different meaning. I add a comment saying what the local one sets up.

Edge cases are mostly about sizing. `restoreStore` copies into `E.vertex`, which must already have room for the saved count. The store builders write up to n slots, so the embryo built from `seedRules` has to hold the largest benchmark store. That probably needs a look against its capacity. `growOnce` must still reset `E.forceOptions.reference` and `pairSum` afterwards, because they now persist on the shared object between runs.

The checks the benchmark already makes are the right pins. Previous and current kernels must give identical `stepResult()` bit patterns to the reference on compact and wide stores. Grown files and stores from the three kernel kinds with the same seed must match. `c.grid` and `c.tested` should read from `E.lastFastForces` after the fast step. If seeding through `E.random` diverged between kernels, the end-to-end comparison would catch it.